The C++ sources are formatted inconsistently. Some statements run well past the line width used elsewhere, and include blocks are not in one predictable order. For example, in the main menu code "FicherosEnlace.h" comes before "Ficheros.h". This makes reviews noisy and invites churn whenever someone touches a line. The code, including the tests, should follow one consistent layout that the project's formatter reproduces exactly. Behaviour must not change.

In this file the logic is fine; only the layout is off. `EjecutaMenu` has an if-with-initializer that calls `ArrancaPrograma::arranca(Ficheros::ruta(...))` on a single overlong line. `ArrancaVisor` has the same problem twice: once for its `Resultado::Error` return with the "Esta prueba no tiene visor instalado." message, and once for the final `arranca` call on the "Exe/" path. The include block also lists "FicherosEnlace.h" before "Ficheros.h", but in plain byte order the '.' sorts ahead of 'E'. I want a mechanical reformat, not hand-tuned wrapping. Hand-tuning would drift again, while a formatter pass is reproducible and can be checked.

The rules have to be uniform across the project, so this is not a one-file edit. Other sources also have long calls such as `CargaTextos(...)` and `ColocaLogos(...)`. Some includes are misordered there too: "DiarioCambios.h" is listed before "Diapositiva.h". Several test files put their own header first, and that header should simply sort in with the rest after `<gtest/gtest.h>`. The formatter configuration probably needs a look so that include sorting and the column limit match this output.

One edge case is wrapping the if-with-initializer. The `!r)` condition must stay on its own continuation line, and `d.error = r; return d;` must stay unchanged. Nothing semantic should move. The check is that the build and the existing tests still pass, and that running the formatter over the tree leaves nothing further to change.